The upload and the download each carry their own hand-made way of handing idle fragment buffers back to the system after a quiet spell: a detached coroutine on a timer, with a global flag on the upload side. The two copies are easy to drift apart. The buffer pool should own the idle release itself, so both sides get the same behaviour: free buffers go back once the pool has gone unused for a while, one wait at a time, and nothing holds the pool alive.

The pool today only offers release_if_unused_since(generation), and each caller builds the timing around it. The ingest side co_spawns release_idle_buffers, guarded by a file-level atomic idle_release_armed. Its loop re-waits whenever the generation has moved and disarms through a destructor. The download side spawns a one-shot coroutine holding a weak_ptr, which gives up after a single wait even if the pool was used in between. I want one member, release_when_idle(executor, idle), that both call. The header comment about keeping also needs rewriting, since the upload now keeps up to 96 MiB once idle instead of nothing.

I keep the "armed" flag inside Lease::Shared under the mutex and drop the global atomic. The wait is a small IdleWait object that owns a steady_timer and a weak_ptr to the shared state, re-arming while the generation keeps changing. Clearing the flag has to happen in the same lock hold as drop_all, so that a use right after the release can arm its own wait. The destructor also clears it, which covers an executor that drops the handler without running it. Tests should pin down three things: a second call during a wait is a no-op, use during the wait delays the release, and the pool's destruction ends the wait quietly.